Several serial-port failures in the channel-changing run misbehave. The confirmation wait uses the wall clock, so on a board without a real-time clock an NTP step can end it at once or stretch it for years. A signal, or another program such as ModemManager taking the box's bytes, ends the wait with a failure instead of waiting on. A controller line that is briefly full fails the send. A replugged port has its line settings changed before the mismatch is caught. On 32-bit systems an out-of-range output number is shown clipped, not as typed. Each should behave sensibly.

Today the feedback wait stores its deadline as a time_t from time(nullptr) plus kFeedbackSeconds, and readFunc turns it into a whole-second select timeout. That breaks when the wall clock moves. On a board that confirms while NTP is still correcting a clock that booted years off, the deadline is either already past or far away. I want the deadline on std::chrono::steady_clock. The serial layer gains serial_timeleft to turn the remaining time into a timeval to the microsecond, and zero once the deadline has passed. That also drops the seconds_left helper and the ctime include.

readFunc also gives up too easily. It calls select once. Any result other than 1 is treated as a timeout or an error, and then it returns whatever read gave. A select cut short by a signal (EINTR) becomes a failure. So does a read that finds the bytes gone because another program on the port read them first: the descriptor is non-blocking, so that read gives EAGAIN. I plan to loop. EINTR from select waits again. A read that returns -1 with EAGAIN or EINTR retries while the deadline has not passed. Any other read result is returned as before. When nothing is waiting and the deadline is past, it prints "select timed out" as before.

Sending has the matching problem. tovra_serial_sendcommand does one write and calls anything short of the full frame a failure. On a non-blocking port whose output queue is full, that wrongly ends the run. Using serial_write in a loop here would repeat logic that other tools could share. So I am putting serial_writeall in the serial layer. It waits for room, restarts its stall limit each time bytes go, and reports -1 for a real error, -2 when nothing went, or the partial count. send_sky_code then gives three distinct messages. The partial case warns that the controller may read the next code wrong, because part of a frame is on the wire. kStallSeconds sets that stall limit at 5.

open_port checks the replug too late. serial_openport sets up the line first, and only afterwards does the code compare the lock's device with the line's. By then a different device behind a re-pointed link has had its speed changed. serial_openport gets an optional locked descriptor and returns -2 before the line is touched. The warning about an unlocked port should come only after the line opens. That way a port that cannot be opened at all reports only its own failure. I have to keep lock_open's errno before later calls overwrite it. The terminal tool uses the same pattern, so it gets the same ordering and drops its own after-the-fact same_device check.

Option numbers go through strtol into long. On 32-bit systems that saturates at LONG_MAX, so an out-of-range --output or --box message shows a clipped number rather than the one typed. Switching read_number, Settings and the printf formats to long long with %lld fixes that. The number-plus-one guard for --box moves to LLONG_MAX. I need to catch every %ld that prints these fields, including the --controller warning and the setup-output message.

Tests should pin down several cases through the simulator's fault environment. A read that hits EAGAIN, or a select interrupted partway, still confirms the channel. A line that takes nothing fails with the stall message, and one that stalls partway fails with the partial-frame message. A replugged link leaves the other device's settings untouched. An out-of-range output number on the command line is echoed exactly. The deadline should hold whatever the wall clock does.